The race scene benchmark reports frame rates, per-pass GPU times, load time and peak memory. It says nothing about what the chase camera's frame actually looks like. Other work in progress is changing the sky, the sun and the boat's livery, and a regression in the picture would pass the benchmark unnoticed. I want the benchmark to keep the last chase frame, exactly as the window shows it, as a PNG in the build's screenshots folder. It should print the picture's statistics, flag a frame that falls outside the race's expected look, and fail the run when no picture can be kept.

Today measureRaceScene loads the race, has the autopilot drive it, and times the chase camera over a stretch of frames. After that it prints the figures and the clearing scene's rate, times the chase frame's passes with the race held still, and then drives to the finish for the memory figure. It returns success only when timing worked, the race finished and no errors were logged. None of this looks at the rendered image. A sky with no blue, or a missing sun, would still give a green run.

The moment to take the picture is right after the mid-race figures are printed, before the pass timing and the drive to the finish. The boat is mid-course then, and the scene is in the state the timings describe. I'll put this in a helper, keepChasePicture, that takes the graphics system and the scene manager. It renders twice so that the frame I read has surely been presented, then waits for the device to go idle before reading.

To read the frame I'll use windowPicture. It asks the X server for what the window shows. The swap chain images are only render targets, so the server's copy of the presented frame is the honest one, and it includes overlays. It returns nothing when the server gives none. I pass the swap chain's current extent rather than the benchmark's nominal window size, so the write uses the real dimensions.

The picture goes to race-benchmark-chase.png under KELVANE_SCREENSHOTS_DIR. I create the folder first and pass an error_code so a failed mkdir doesn't throw. It is written with stb_image_write at four bytes per pixel, with a stride of width times four. A missing picture and a failed write both print one message and return false. When the write succeeds I run measurePicture from the picture statistics tools and print describe() of the result. If meetsRaceLook rejects it, I append a note that the frame is outside the race's look.

That note is only printed; it does not change the exit code. Look thresholds will drift while the sky and livery are being reworked, and I'd rather the timing run stay usable. What does fail the run is being unable to keep the picture at all, so the return now also requires kept.

The camera matters here too. The chase view depends on the cursor, and under xvfb nothing ever sets it, so its position is whatever GLFW started with. Before the timed frames I'll call Mouse::cursorPositionCallback with the window centre, from benchmark::windowWidth and windowHeight halved. That puts the camera squarely behind the boat, so both the timings and the picture show the intended view on every run.

I also need the new includes: Mouse, WindowPicture, PictureStatistics, stb_image_write and filesystem. The build probably has to define KELVANE_SCREENSHOTS_DIR for this target and link the picture tools; that still needs a check. The header comment should say where the frame is kept and how it is measured. There is no unit test for the benchmark itself. What to check by hand under xvfb with lavapipe is that the PNG appears at the window's extent, that the statistics line prints, and that the exit code turns to failure when the picture can't be read.